When the camera stands inside a tree, or right up against one, the branches are cut open at the near plane and fill the whole view. Such trees should simply be left out of the frame, so that walking through the forest stays readable.

Today CollectTrees skips a tree only when its block is empty or out of view, or its cell is not InView or has no Tree. Nothing looks at how close the eye is. A tree the eye stands in still gets drawn, and the near plane slices through its crown. I want a small pure helper in the scene rules, declared beside TreeSway and MirroredForestShown, that says whether the eye is in or against a crown. CollectTrees then skips that tree, using the frame's Eye and the record's Position and Scale.

A plain sphere around the tree would be the wrong shape, because crowns are wider than they are tall. So I test a round crown instead. The horizontal distance must fall within half the larger of scale.x and scale.z. The vertical offset from the centre must fall within half of scale.y. Both bounds are widened by a 1.5 m margin, chosen to sit beyond the near plane. The comparisons are strict. The test should pin the edges for a 16 m by 10 m crown: 9.4 m out is inside and 9.6 m is not, 6 m above is inside and 7 m is not. A point 7 m out along both axes must come out false, which proves the crown is round rather than square.